Several report test files each keep their own copy of the same helpers: one finds the Reports tab page, one drives the report builder dialog and runs 生成报表. Some files also carry the same `startOn` setup. The copies drift, and a fix to one never reaches the rest. Each piece should live in one shared place that every report test uses, with no change in behaviour.

This sort-test file defines its own `reportsTab` and a `makeReport` that scripts the `TFormMakeReport` dialog. When `from` is valid, `makeReport` ticks `CheckBox1` and sets both date pickers, then clicks `BitBtn1` and triggers `ActionMakeReport` on the Reports tab. The export test and the statistics test have near-identical copies. Elsewhere tests spell out `run.window()->tabPage(MainTab::Reports)` inline. The shared test header already holds `reportGrid`, so I'll move `reportsTab` and `makeReport` there as inline functions. That header then needs `QAbstractButton` and `QDateEdit` included. This file just drops its local definitions and uses the shared ones.

The default arguments have to stay the same, or callers that pass no range will tick the time range by mistake. One other test has its own `makeReport(Run&, const Choice&)`. That is a different signature, so it should overload cleanly rather than clash, but it still needs a look. The statistics test's `runStatistics` can call the shared `makeReport`. The duplicated `startOn` and `Restricted` probably also move into a shared place. No new test is needed: the existing suites passing unchanged is the check.